When a posting step in the costing engine fails, callers rethrow only the error text. The failure's kind is lost, whether a full disk, a lock, or the user's cancel from the progress dialog. Callers should be able to pass on the engine's failure whole, cause included, so a user's cancel is reported as a cancel and not as a generic error.

Today clsAccount keeps only m_error, a QString. When guarded catches a DbError, it stores e.message() and drops the rest of the exception. The posting code then does `throw DbError(engine.lastError())`, which builds a fresh error with no cause. The progress dialog is about to cancel work by throwing a DbError of kind Cancelled. That cancel would come back out of the engine as an ordinary failure, so the rollback would not be reported as "已取消…". I could rethrow the original inside guarded instead of returning false. But the members' bool-plus-lastError contract is used elsewhere, so I keep it and store the DbError beside the message.

I'm adding m_failure, exposed as lastFailure(). guarded copies e into it. A std::exception gets wrapped as DbError(m_error). The Init and CalDif fault paths set it the same way, and every `throw DbError(engine.lastError())` becomes `throw engine.lastFailure()`. A test should make a step throw a Cancelled DbError, then check that the posting rethrows one of that same kind.